The occupations frame, like the basis-function pages, is tied to the front page's services object. It takes that object in its constructor and calls it directly: to refresh the window title after an edit, and to run "Lee *.res" when that button is pressed. So the frame cannot be built or tested without the whole front page behind it. The frame should be a self-contained widget that only reports what happened. The title refresh and the .res reading should still occur exactly as they do today, but be wired up by whoever owns the frame.

Today MarcoOcupaciones keeps a ServiciosPortada& portada_. It gets it through its constructor and uses it in two places. The btleeres button is connected to a lambda that calls portada_.btleeres_Click(). marca_modificado() sets mdkalp.modificado = true and then calls portada_.cambia_titulo(). The frame does not use the front page for anything else, so the dependency is narrow. Even so, it pulls servicios_portada.h into the frame and forces every constructor call to supply a portada. I'm making the same cut in PaginaFunciones, DatosGeneralesFb and TablaFilasFb, so this frame should follow the same pattern.

Since the frame is already a Q_OBJECT, signals are the natural replacement. I'll declare caso_modificado(), emitted from marca_modificado() after the flag is set. I'll also declare leeres_pedido(), and connect btleeres's clicked straight to it, signal to signal. An alternative would be a std::function callback, the way PaginaFunciones now takes metodo_elegido. That is meant for querying a value, though, while these are notifications with no return value, so signals fit better. The mdkalp.modificado assignment stays inside the frame, so the flag is still set even if nothing is connected. The constructor shrinks to (parent, geometry_twips), the portada_ member and the forward declaration go away, and the include for nombres_controles moves to its shared_state location.

Whoever constructs MarcoOcupaciones, probably the general page or the main window, now has to connect caso_modificado to the title refresh and leeres_pedido to the .res reader. If it doesn't, the title silently stops updating and the button does nothing. Those call sites still need a look. A test can build the frame with no portada at all, and check two things. First, that clicking btleeres emits leeres_pedido exactly once. Second, that editing txtnoc or pressing the null/unit buttons sets mdkalp.modificado and emits caso_modificado.